The source isn't formatted consistently. Some files put short switch cases and one-line function bodies on a single line, and others don't. Comment alignment, template declarations and long declarations also vary from file to file. We want the whole project to match one formatting style so that diffs show only real changes and reviews stop getting stuck on layout. Behaviour must not change at all.

In this file, adhocSecurity and separateListSecurity write each case label and its return on a single line, and pskCipher is a one-line function. Other files do the same kind of thing in other ways. Some put one-line bodies on short functions, template headers sit on their own line in one place and not in another, and trailing comments are padded to different columns. The cause is probably that no single formatter configuration has been applied everywhere, so each file reflects whoever last edited it. I'll run the formatter over the whole tree instead of hand-editing only the spots I notice. Editing by hand would leave the next run producing unrelated noise.

In this file the result puts each return on its own line under its case and expands pskCipher into a block. Every returned pair, such as {4, pskCipher(cipherIndex)} and the default {0, 0}, stays exactly as it is. The same pass touches the other files as well, in some places joining lines rather than splitting them. There is nothing semantic to test. The existing tests should pass unchanged, and the only check worth making is that a second formatter run reports no further differences.